Two things bother me in the main window. First, every mouse move over a retry button (the failure one or the quarantine one) makes the program look at that folder on disk again, so a few wiggles of the pointer cause dozens of folder lookups. A button should look at its folder only once each time the pointer enters it. It should look again after the pointer leaves or after some command. Second, the title shows when the next run is due but not at what pace the queue sends. When a pace is set, I want it in brackets after the time.

Right now applyMouseAndTimerRules treats every MouseMove aimed at oXbpBW1 or oXbpBW2 the same way. It calls applyFailureIndicator or applyQuarantineIndicator, and each of those asks actions_.folderHoldsOrders. A stream of moves therefore turns into a stream of directory lookups. I'll track which button has already shown its folder in a member, folderShownFor_. A move on a button only checks the folder when the member does not already point at that button. The member is cleared on a Leave native event and on any event that is neither a MouseMove nor NativeInput. That way a keystroke command such as Alt+H forces a fresh look. Moves elsewhere leave it alone, so a jitter at the button's edge doesn't re-trigger. Leave events for a button still return Skip, as moves on the buttons did before. I could have debounced by time, but that would still repeat lookups and would make the tests depend on timing. Tying the lookup to entering the button is both exact and easy to test.

For the title, announceSendStart receives actions_.pace(), and titleAfterClick and titleAfterTimedRun take an optional pace. They append " (pace)" only when it isn't empty, so titles with no pace stay unchanged. The fake actions gain paceText and a folderLookUps counter. The timed-run path probably needs the pace passed through as well; that still needs checking.

The tests should pin down three things. Fifty moves give exactly one lookup. A leave, a re-entry and an Alt+H key each force one more, which makes four in total after build. Clicking send with a pace set gives the title "... nächste Sendung um: 10:05:30 (Tempo: fast, 500/h)".